The comments on the register encoding and decoding functions leave out failure cases, so callers have to read the implementation to learn them. ReorderRegisters does not say what happens with spans of different or odd sizes, or with overlapping spans. DecodeRegisters and EncodeRegisters do not say what an order unsuitable for the type does. For strings, the empty text, hex-digit case, other bytes, the exact failure messages, and whether `registers` matters for other types are all unstated. The contracts should be spelled out in full, with the exact message wording, so the command-line side and tests can rely on them.

Today the header promises less than the code delivers. ReorderRegisters only says that `from` and `to` are of the same even size; it is silent on what a mismatch does and on whether the spans may overlap. DecodeRegisters lists EInvalidOp for a signalling NaN and std::length_error for a wrong size, but not the case of an order that does not fit the type. EncodeRegisters says rtStr with `registers` 0 takes "as many registers as the text needs", and that a text longer than the width fails. That leaves the empty text, the escape grammar and the wording of the failure open. A reader of the header cannot write a correct caller or a precise test from it.

The implementation settles these questions, and I want the comments to match it. The rtStr register count is at least one, so the empty text has a register to read back from; "as many as the text needs" would suggest zero. The escape reader takes "\\" and "\xNN" with hex digits in either case, copies every other byte unchanged, and rejects a backslash followed by anything else. I state each of these rules. I also state that `registers` is ignored for every type but rtStr, since the signature invites passing it everywhere.

For the messages, I quote the sentences as they now read from the shared message functions that both the register code and the command-line value parsing call: the too-long text ("\"ABCDE\" is 5 bytes, longer than the 4 bytes of 2 registers") and the bad backslash. The quoting renders a backslash as \x5C, so the example of the bad-escape message shows "a\x5Cq" inside the quotes. I point to core/value_messages.h as the one place the wording lives, instead of restating every template. That way the header does not drift when a sentence is reworded there. The not-a-number and beyond-double lines stay as they are, since those sentences did not change.

For errors, I keep ERegisterText for bad text only. An order that does not fit the type, judged by OrderFitsType, is a caller bug rather than bad user input, so it throws std::invalid_argument from both DecodeRegisters and EncodeRegisters. Folding it into ERegisterText would tell a user their text was wrong when it was not. ReorderRegisters throws std::length_error for unequal or odd sizes, matching what DecodeRegisters already throws for a wrong size. I add "not overlapping" because the reorder writes bytes into `to` while still reading `from`, so aliasing would corrupt the result. I should check that the body really throws std::length_error in every mismatch case, not just in some of them.

Tests should pin down each documented promise. The empty rtStr text with `registers` 0 should yield two NUL bytes. Lowercase and uppercase "\x5c" should both read as a backslash. "a\q" should fail with exactly the documented message, and "ABCDE" in two registers with the too-long message. In each failing case `out` should be left untouched. An unsuitable order, such as a four-byte order name used with rtU16, should throw std::invalid_argument from both directions. ReorderRegisters should throw std::length_error for sizes 4 and 6, and for size 3.